A second-order column run whose stiffness iteration does not settle stops after 300 updates with code 99. The message then says only "Bitte vorh. Bewehrung erhöhen." It does not say which combination or field failed, or whether the bending stiffnesses or the section forces would not settle. The run also fails when all that still changes after the last update is too small to count, below the precision to which a strain state is found. Such runs should finish normally. A real failure should name the combination with its formula, the field, what did not settle and what to change.

Today `Rechne(2)` updates the section stiffnesses until they settle within 0.001 percent. After 300 updates it gives up with code 99. `MeldeDltr3DFehler` then shows one fixed text for every case, and `MeldeLaufFehler` logs "Mehr als 300 …" with the number written into the string. The existing test, StiffnessesThatNeverSettleEndWithCode99, pins exactly this. It softens every section by 1 % per update through `g_aufrufe.weicher = 0.99`, expects 300 calls in mode 2, expects the generic message, and expects "300" in the log.

A relative stiffness tolerance is blind to what a change actually does. A stiffness change stands for a curvature change. If that curvature moves the outermost fibre by less than the 1e-4 per mille to which a strain state is solved, the change is numerical noise. Failing the run over it is wrong. So after the 300th update I want to judge the last change by its effect on the fibre: the relative change d/(1-d), times the curvature M/B, times the fibre distance. I could simply loosen the percent tolerance, but that does not scale with load. The same d = 0.001 is a real change under H = 10 and noise under H = 1. Only a measure in strain units separates the two. The check still applies only once the 300 updates are spent. Every case keeps the count of 300 mode-2 calls, and only the verdict differs. The engine side of this check is in other files and still needs a look.

I work the test cases out by hand. The cantilever is 4 m long, the section is 0.5 × 0.3, E is 33e6, and Mz is 4H at the foot. B starts at 37.125 and ends at (1-d)^300 of that. For d = 0.01 the fibre change is about 0.033 per mille, clearly code 99. For d = 0.001 at H = 10 it is 2.2e-4, still above 1e-4, so still 99. The same d at H = 1 gives 2.2e-5, which is rounding, so code 0. For d = 0.0001 it is 1.7e-5, also code 0. Keeping the 2.2e-4 case next to its tenth-of-load twin pins the boundary from both sides. It also shows that the verdict depends on the moment, not only on d.

For the message, the solver probably has to record where it stopped: the field, the load combination, whether it was the creep pass (mode 1), and whether stiffnesses or forces were unsettled. `IterationsMeldung` builds the text from that record. It names "Kombination n" with title and formula from `KombiTexte`, or "Kriechen" for the creep pass. It then gives the field and what did not settle, and asks to raise the reinforcement in that field or to enlarge the section. With no field recorded, it falls back to the old text. The log line should use `kMaxIterationen` instead of a literal 300, so the two texts cannot drift apart.

The test becomes a value-parameterized suite, StetigeErweichung, instantiated under the FrameSecondOrder prefix. A `PrintTo` and a name generator make each case readable in the output. The header comment carries the arithmetic, so anyone changing the tolerance can recheck it.

The test should pin four things. The exact full message must appear when the code is 99 and must not appear otherwise. The run log must contain "300" only for code 99, after `MeldeLaufFehler` runs. The mode-2 count must be 300 in every case. `g_errorLog` must be restored at the end.